When IniDocument::splice is asked to remove a span with no replacement text, the empty text can carry a null data pointer, and that pointer still goes to memcpy with a zero length. Sanitizer builds flag this as undefined behaviour. Removing lines from an INI document should run cleanly under sanitizers.

splice first grows bytes_ if the result is larger than the current size. It then shifts the tail with memmove and copies the new text into place with memcpy. Both calls run on every path, even when the byte count is zero. A pure removal passes a QByteArrayView that may be default-constructed, so text.data() can be null. Handing a null pointer to memcpy is undefined even with a length of zero, and sanitizers report it. The same applies to memmove when the splice reaches the very end of the buffer: size - at - length is zero there, and the pointers may sit one past the end or be null on an empty buffer.

I could make every caller pass a non-null empty view, but that is fragile. I would rather skip each call inside splice when its count is zero, testing the text with isEmpty(). The resize and truncate steps stay as they are. A test should remove a range using a default-constructed view, including a range that ends exactly at size, then check the resulting bytes under a sanitizer build.